Picking a file in the Browse pane doesn't open it, and changing the directory there doesn't update the file list. Selecting a file should load it into the editor. It should first offer to save unsaved work, and it should leave the previous selection in place if the user backs out or the file can't be read.

The main window already wires its menu actions, formatting and tool windows in the constructor. Nothing reacts to the Browse pane's Dir1_Change or File1_Click signals, so the directory and file lists never talk to the editor. I'll add a connectFiles step, called alongside connectFormatting and connectToolWindows, that routes both signals to new slots. Dir1_Change just points the file list at m_browse->dirPath(). File1_Click asks m_files->confirmDiscard first. The DocumentFiles helper already owns the save/discard prompt, so I reuse it rather than prompting here.

The edge cases all end in restoreFileSelection. One is the user keeping unsaved work, including a save that fails or is cancelled after answering Yes. Another is an empty file name. The third is openFile returning false. The pane must not then show a file that isn't loaded. A failed load still calls RefreshQuickPreview, but a declined discard returns before it. The loading step is its own public bool LoadFileFromPane, so a caller can reuse it and tests can check it. Tests should cover those restore paths and a successful load of the joined dir/name path.